The account commands depend on a set of services: opening the workspace window, opening the system browser, and reading the clock. Today the program has no ready-made production set of these and must assemble one itself. A single place should supply the real implementations so the program can hand them over directly.

`account_commands` already takes an `AccountServices` value. `open_in_system_browser` already exists as the real browser opener. It runs the waiting opener on its own thread and awaits a oneshot receiver. What is missing is one function that fills an `AccountServices` with the real pieces so the program entry point does not have to. I am adding `account_services()`, declared in the header next to `open_in_system_browser` with a short comment. It sets `open_browser` to `open_in_system_browser`, `now` to `Clock::now`, and `open_workspace` to a coroutine lambda that forwards to `open_workspace` from the workspace module.

I use a lambda for the workspace opener and not a direct function reference. Its signature probably differs from what the service slot expects: it is called with a token lvalue, and its result has to be awaited and re-yielded as `std::expected<void, Message>`. That needs the include from `../workspace/open_workspace.hpp`. The call site that builds the services should probably switch to this function, and that still needs a look. Tests should keep injecting fakes through `AccountServices`. A light check should confirm that every field the factory returns is set, so none is left empty.